The headers and sources do not match the project's formatting style. Include lines are out of alphabetical order. Trailing comments and wrapped declarations are aligned and broken by hand rather than the way the formatter lays them out. Formatting the tree should leave these files unchanged, so that real edits are not buried in whitespace churn.

In this header the include of common/LiveConfig.h sits before common/DialogNumbers.h, which breaks the sorted order the formatter enforces. The trailing comments on ChannelCountFromText, SamplesPerChannelFromTexts, FilterCoeFromText and ResampNumFromText are padded to a column set by hand. The formatter aligns them differently: the wrapped continuation of SamplesPerChannelFromTexts carries its own comment, and the two single-line declarations after it align to that comment. The cause is that these files were written or edited without running the formatter, not any fault in behaviour.

I am fixing this by running the formatter over the tree rather than by hand-tuning spacing, because hand alignment is exactly what drifted. The other files get the same treatment. Some wrapped signatures are rejoined where they fit within the line limit, for example Image and the SamplesPerChannelFromTexts definition. Others are split where they exceed it, such as ApplyChannelNumber and AcceptWavePage. Declarations and definitions should probably be formatted together so they stay consistent. No signatures, values or comment text change, so the existing tests should pass untouched. The useful check is that a second formatter pass produces no further changes.